Grids showing a client dataset ask `displayTextAt` and `textAt` for the text of every visible cell, and that is slow on large tables. Today each call goes through the field's general formatting machinery. That means setting up a read redirection, building a variant from the packed row and then formatting it, even for ordinary strings and numbers. We want plain cells to come out much faster: text, integer, float and decimal values with no text handler, display format or hiding edit mask. The text must stay exactly what the fields produce now, and every other case must keep working as before.

Right now `displayTextAt` and `textAt` check the bounds first. If the row is the cursor row, they ask the field for `displayText()` or `text()`. Otherwise they open a `ReadScope` that points `m_readRecord` at the row's packed values and let the field format from there. Either way the value is read as a variant and passed through `Field::formatValue`, once per cell. For a grid repainting thousands of cells, that overhead dominates, even though most cells are just a stored string or number shown as is.

I want a shortcut that reads the cell's bytes straight from the `PackedRecord` and builds the text directly. It may only do so when the result is certain to match the general path. Strings and memos use the UTF-8 bytes as they are. In display mode, though, an edit mask that drops literals changes the text, so that case goes the long way. Integers use `QString::number`. Decimals rebuild a `Decimal` from the integer and scale and call `toString`. Floats need the same general formatting the field uses, so I pull in the text float formatter. I still need to check that `formatGeneral` really is what `formatValue` calls for floats. Display mode also bails out whenever a display format is set. Any text handler bails out too. So does any cell whose stored kind doesn't match the field type, which covers nulls and values of another kind. The helper returns false and the caller falls through unchanged.

The harder question is whether the field would read this row's stored values at all, rather than patching the view or the fields. A row being calculated (`m_calcRecord`) always falls back. For rows other than the cursor, the existing code redirects to the row's own values anyway, so the shortcut matches. On the cursor row the field reads the edit buffer in Edit or Insert state, and it reads whatever `m_readRecord` points at if a redirection is active. Only when neither applies is the stored row the source. I keep this as a small predicate so that both entry points share it.

Tests should compare the shortcut against the general path for every supported type. The cases to cover are nulls, masks with and without literals, display formats, text handlers, the cursor row while editing or inserting, and rows under calculation. Float values need care, for example fractions like 0.125 and large magnitudes. Alongside this, the benchmark that measures the dataset against plain C++ data should read its values from whole plain rows. That keeps the comparison fair to row storage.